When kova's --design suggests delays and the intensities are taken as ratios to the first spectrum (the default), nothing makes sure the shortest delay leaves every J of the scan with enough signal. The suggested first delay can sit near a zero of sin(πJτ) for some J, and every ratio taken to that spectrum then becomes noisy or meaningless. I want the suggested first delay to keep every J of --j-scan at half its amplitude or more wherever that is possible. Where it is not possible, standard error should name the J's that lose out and point to planning with a reference spectrum instead.

Right now designStage builds a DesignGoal from n, the ranked J values, S/N and the fit's window, and rankedDesigns scores designs only on alias shortfall and errors. Nothing about the shortest delay enters the score. With first-spectrum ratios the first delay is the denominator of every ratio, so a τ0 where |sin(πJτ0)| is small for some J in the scan ruins that J. The optimizer has no reason to avoid this, because the goal never states it.

The condition is easy to state. For τ0 in [1/(6·lo), 5/(6·hi)], πJτ0 stays within [π/6, 5π/6] for every J in [lo, hi], so the sine is at least 0.5. I add firstDelayRange(scan, range), which intersects that interval with the delay range and returns nullopt when it is empty. That happens when hi > 5·lo, or when the range pushes it out. DesignGoal gets an optional firstDelay. Inside Tables::shortfall, a design whose shortest delay falls outside that range gets a penalty larger than any alias shortfall, plus a graded term so the search is pushed toward the range. I prefer this to filtering candidates because the shortest delay is a property of the whole design, not of one candidate, and a soft but dominating penalty keeps the existing ranking machinery intact. Tables needs its own copy of the candidates to find the shortest delay.

In designStage I only set the constraint when the intensities are first ratios, which is the default when --intensities is absent. A reference spectrum needs no first delay with signal at every J. When the constraint is wanted but no such range exists, I still suggest a design. After confirmation, reportWeakened prints the J's that weakenedValues flags at the suggested first delay, plus the advice to record a reference spectrum and use --intensities reference-ratios. I skip the report when the suggested delays are empty. If no J is weakened the message says "none".

Edge cases: the bounds are computed in double and then stored as float. That is why the range check in the tests uses a small tolerance (0.5 − 1e-6). A range whose min is above the computed lower bound clips it, and can empty the interval entirely, as with a range starting at 0.002 for a 100–450 scan. A scan that lies wholly above what the range allows also returns nothing. The penalty divides by (hi − lo + 1e-6) so that a range of a single point does not divide by zero.

Tests should pin down a few things. The first is the exact bounds for several scans and ranges, including ranges that are clipped, empty, and that fail by the 5× condition. For every J in those scans, both ends of the range should keep |sin| ≥ 0.5. The next is weakenedValues at chosen τ0, including exact zeros and values just under half. Then rankedDesigns for n = 3 and 5 should put the shortest delay inside the range. End to end, a 100–600 scan should produce the stderr message, 100–450 should produce no message, and reference-ratios should suppress the message.